When the open record is replaced while engine play is active, for example by opening a file or starting a new record, play keeps going. A thinking engine's late answer can still reach the new record. The mode stays set, and a board turned for the mode stays turned. Replacing the record should end engine play cleanly. That means mode back to 0, the board turned back, busy engines stopped, and any answer that arrives later ignored.

Today TEnginePlay::EngineMove calls engine.Think, which blocks, and then clears ReadOnly and checks afterwards whether the record was replaced under it. StopThinking only drops two-sided modes and asks busy engines to answer now. That is the wrong behaviour for a record that is going away: the forced answer would still be processed, and a one-sided mode would survive. I want a separate entry point, EndPlay, that the record session calls before replacing the record. It bumps a generation counter, stops the turn timer, sets the mode to 0 (asking for the board to turn back if that mode turned it), and stops any busy engine.

In EngineMove I capture m_playGeneration before Think. If the counter has changed by the time Think returns and ReadOnly is cleared, I clear m_thinking, emit lockChanged(false) and return without playing the answer on the record. A counter handles repeated EndPlay calls, and it does not depend on comparing record contents. Tests should check that a replacement during thinking leaves the new record unmoved and mode 0, and that the board turn request carries false only when the mode turned it.